The Pathra import wizard does not remember its settings between runs. Window placement and both database connection frames come back empty every time it opens, so the user has to re-enter them. Also, the log page's table of counts does not line up, because the memo uses a proportional font. Both should be fixed.

Today the constructor builds the pages and button panel, connects Notebook1's page change, and calls FormCreate. Nothing persists the form's placement or the contents of DBConnectFrame1 and DBConnectFrame2, so each launch starts from scratch. I'm adding a storage pair, StorageManager1 and Storage1, with Storage1Save and Storage1Restore handlers. They are set up in a CreateStorage step that runs before FormCreate, so the storage exists before anything in FormCreate or the first show could want a restore. Ordering still needs a look: the restore should happen on show, after the frames are fully built, and the save should happen on close. I need to confirm closeEvent triggers it, including when the wizard is cancelled.

For the log, Memo currently uses the inherited font, so the column alignment of the run's summary falls apart. I'm switching it to the system fixed-pitch font and copying the point size from WizardFont(), so it matches the rest of the wizard rather than using the platform default monospace size. Tests should check that the frame values and the window geometry survive a close and reopen, and that the Memo font is fixed pitch at the wizard's point size.